From the Reports tab, a saved report's menu offers only "Open in calculator". There is no way to get that report's comparison workbook without reopening it and exporting from the calculator. Reopening can be misleading, because today's catalogue prices may differ from the ones the report was made with.

I want the report menu to also offer "Export workbook…". It should let me choose where to save the file, suggesting a name based on the report, and it should write the workbook from the inputs and prices the report itself carries. The user should see whether the export worked.

Right now the Reports screen's row menu has one of two forms. If the report carries inputs, it has a single "Open in calculator" action. If it does not, it has a disabled line saying the report carries no inputs. The UI test that reopens a saved report checks for exactly that one-action list, so it has to change once the menu grows. I'll keep the expected actions in one list, "Open in calculator" followed by "Export workbook…", and use that list both in the reopen helper and when checking the menu later.

The gap is that a report's workbook can only come from the calculator's live state. That state reflects today's catalogue unless the user carefully avoids touching it. A report is a record of the prices it was made with, so its workbook should be built from the report file's own inputs and prices. That is why I'm putting the export on the history screen and the history model, which already read a report's inputs. I'm not routing it through reopening in the calculator. The model gets an export that reads the inputs for a row, builds the workbook bytes and replaces the target file atomically. It returns false and logs the reason if the inputs can't be read, the bytes can't be built, or the write fails.

On the screen side, the new menu action asks for a destination. By default that is a save dialog; a test can replace it with a chooser callback. The suggested name is the report file's stem plus ".xlsx", or a generic name when the stem is empty. The screen shows a saved or failed toast and emits a signal carrying the written path, or an empty string when nothing was written. An empty chosen path means the user cancelled, so nothing happens.

Edge cases mostly belong to the model. A report without inputs, or a row index past the end, must not touch a file that already sits at the chosen location. Atomic replacement covers the write failure. The early return covers unreadable inputs. A separate model test pins that down with an existing "kept" file and checks the log line.

The UI test is the part I'm changing here. The scenario already saves a report with an edited price, and then the catalogue changes so that the current single-use Velmora price differs. The reopened calculator notes this difference. After going back to the tab bar, I set the chooser to a path under the test home and record the suggested name. I trigger the second action and wait for the export signal. The test should check that the signal carries the chosen path and that the suggested name is "Reopen.xlsx".

Then I read the first sheet of the written workbook through the xlsx reader the tests use. The current tab's single-use Velmora input cell has to hold 850, the older catalogue's value, and not today's 900. The future tab's cell has to equal the edited used price the report recorded, and I'll assert that this price really is marked as edited so the check means something. Locating the cells through ComparisonWorkbook's inputCell keeps the test tied to the workbook layout rather than to hard-coded coordinates. This needs the XlsxCells and ComparisonWorkbook headers in the test.